Every start of the program loads libpq and the PostgreSQL connector code, even when the database address is SQLite or ODBC. Users who never touch PostgreSQL pay that load cost, and need libpq present, on every run. The PostgreSQL pieces should load only when the address is a PostgreSQL one.

Today the PostgreSQL connector is built straight from a Direccion. It includes Apertura.h, calls ajustesDeSesionPostgres, and builds the error text through causaDeApertura. So the connector code and libpq are tied into the main program. I want the connector to live in its own module, postgresql.so, that depends only on its unit, libpq and Qt Core. It should get a request that is already written out, holding the parameter pairs, the wait and the two block queries. Then nothing else has to be linked in. For that, MensajesDeLosDriversEnIngles moves into its own header, and sesionTerminada becomes inline so the module does not need the object file that defined it. Opening and reporting failures probably shifts to the caller, which still needs a look.

The test runs "consultar" with LD_DEBUG=files and reads stderr. It checks that "/postgresql.so" shows up exactly when TELQUIN_TEST_DB is postgresql. It checks that libpq.so is absent only for SQLite, because psqlODBC links libpq itself. It also confirms that the query still succeeds.